The headless backend can only take a complete input file, read once at start, and the only thing a script can write back is a screenshot. A test therefore cannot drive the program step by step and check what the screen cannot show, such as focus, modal loops, windows or an open menu, before deciding on its next move. I want a `state FILE` command for input scripts, and I want input lines to be accepted one at a time as they arrive, not only as a whole file. Existing scripts and their error messages must keep working as they do now.

Right now `ParseInputScript` does everything in one loop. It splits the text into lines and counts each one. It strips anything after `#`, splits the rest into words, and skips the line if nothing is left. Then it lowercases the verb and fills an `InputCommand` for `key`, `tap`, `drag`, `wait`, `shot` or `quit`, with range checks through `ParseInt`. A line it cannot read adds "line N: cannot read "…"" to `errors` and is skipped. This works while the whole text is known up front. The FIFO reader the backend is getting, though, gets bytes in chunks and has to turn each finished line into a command as soon as it arrives. It cannot re-parse a growing script every time.

So I'm moving the per-line work into its own function, `ParseInputLine(text, number, out, errors)`, and declaring it in the header next to `ParseInputScript`. It returns true and writes `*out` only for a good command. It returns false for a blank or comment-only line, and for a bad line, which also gets its message. That way the stream reader and the file parser share one grammar and cannot drift apart. After this, `ParseInputScript` is just the loop: it increments the line number on every `getline`, passes it in, and pushes the command whenever the call returns true. I considered having the stream side collect text and call `ParseInputScript` on one-line strings. That would make every error say "line 1", so passing the number in explicitly is the better shape.

The new `state` verb takes one file argument, exactly like `shot`. I'll fold it into that branch and choose `Kind::State` or `Kind::Shot` from the verb. The enum gets `State` placed before `Quit`. The header comment has to document what the dump contains and what the FIFO mode does. Writing the dump itself, and waiting until things have settled before the dump is taken, belong to the backend and the state-dump code. The parser only records the file name.

There are a few details to keep exact. The error text should still quote the line after the comment is cut off, as it does today. The function works on its own copy of the line, so that stays the same. The line counter must still advance on blank and comment lines, so numbers in messages match the file. Passing `++number` on every iteration does that. In the loop I reuse one `InputCommand` variable across calls. That is fine because the function builds a fresh local command on each call and only copies it out on success, so no fields carry over from an earlier line. The defaults also stay as they are: `steps` is 8 when a drag gives no step count, and the coordinates are zero for verbs that take none.

Verbs are still lowercased, so `STATE x` is accepted like `SHOT x`. `state` with no file, or with two words after it, falls through to the error path, the same way a malformed `shot` does. A file name containing `#` will be cut at the `#`, as it already is for `shot`. I'm leaving that behaviour alone.

Tests should check several things. `state out.txt` parses to `Kind::State` with that file name, and `shot` still gives `Kind::Shot`. `state` with the wrong number of words yields exactly one error carrying the right line number when blank and comment lines come before it. A comment-only or blank line returns false and adds no error. Existing scripts mixing every verb, including `drag` with and without a step count, produce the same command list as before.